The GUI resize manager exposes only a small surface, which limits what callers can do. A caller can look up a control's index in a view but cannot read or change its stored rectangles or hidden state per view. Nothing lets a caller forget a control across views. There is no call to rescale all controls, to resample artwork after a resize, or to show or hide the one-side size handles. Settings accept only doubles, not integers. Callers such as live layout editing need all of these.

Today IUnitGUIResize keeps one ViewLayout per view in mLayouts, holding mControls, mDrawRects, mTargetRects and mHidden. The only public way into that storage is GetControlIndexInView, which bounds-checks the view itself and scans the control list. Settings in section "gui" can only be read and written as doubles. So any caller that wants to read where a control sits in another view, or move it there, has nothing to call. The same goes for storing a plain integer flag and for triggering a rescale or artwork resample.

I want one private helper, LayoutOf, that returns the stored layout or null for an out-of-range view. GetControlIndexInView and the new per-view getters and setters then share one bounds check instead of each repeating it. The getters return an all-zero DRECT, or a hidden flag of 0, when the view or control is unknown. The setter and LiveEditSetLayout quietly ignore unknown views, slots or indexes, so editors can call them without guarding first. RemoveControlFromViews forgets a control in every view, which matters when a control is deleted while other views still point at it. The integer setting read returns -1 for a missing key, matching how stored values are treated elsewhere. ShowOneSideHandle and HideOneSideHandle take 0, 1 or 2, and other values do nothing. Both probably go through one private SetOneSideHandlesHidden. UsingBitmaps resamples artwork once per process.

Alongside this, the size parameters the manager registers should not be automatable, so IParam needs SetCanAutomate. Tests should pin down several things. View 0 returns the manager's stored rectangle and view 1 returns zeros. A null control gives -1. Values written through SetViewControlRECTs read back, hidden flag included. Integer settings round-trip. Artwork keeps its size during a corner drag and is resampled only on mouse-up.